The replay tool, which plays a script of keys, commands and clicks against the desktop window, can only start on an empty window and only save files into the output folder. It has no way to open an existing document, so scripts cannot cover the open path. It also answers every message box without saying what the box said, so warnings and errors go unseen. I want the tool to optionally start on a given document, to let a script open a file at a given path, and to report each message box it answers. Then the browser comparison can cover opening and the messages shown.

Today main accepts exactly two arguments, SCRIPT and DOSSIER, and calls fenetre.Demarre with an empty list, so the window always starts blank. Dialogs are handled by RepondAuxDialogues. For a QMessageBox it clicks the default button, or closes the box if it has none. For a QFileDialog it selects dossier + "/" + *nom and queues accept. The script verbs are "action", "tape", "touche", "clic" and "nom". "nom" only sets the name that the next save dialog gets, joined under DOSSIER.

The first need is a starting document. The simplest form is an optional third argument. I accept argc of 3 or 4, update the usage text, and pass std::vector<std::string>{argv[3]} to Demarre when argc is 4, or an empty vector otherwise. This probably matches how the real program hands a command-line file to the window, so the tool goes through the same path a user takes. That needs <vector> included.

The second need is opening in the middle of a script. I could add a verb that calls some loading routine on the window directly. Triggering the real Open action is better, because it exercises the dialog, the questions asked about unsaved changes, and any error boxes, just as a user meets them. So "ouvre CHEMIN" sets nom and triggers tarvo::Action::FileOpen1, and the existing file-dialog handler answers it. The catch is that the handler always prefixes DOSSIER. An open path usually lives elsewhere, so when nom starts with '/' I use it as-is. Saves with a bare name still land in DOSSIER, so existing scripts behave the same. Relative open paths are still joined under DOSSIER, which the header comment does not note, though it calls the argument CHEMIN. Windows drive paths do not start with '/' and would be joined under DOSSIER. The tool is probably only used on Unix-like systems, so I accept that, but it is worth a look.

Third, each message box answered is written to stdout as "TITLE|TEXT" on one line, flushed right away so the output keeps its order even if the program dies later. A '|' or a newline inside the text would blur the format. The comparison side needs to expect that, or the texts must stay on one line. I print before clicking, while the box is still valid. The header comment is updated to describe the optional DOCUMENT argument, the output, and the new verb.

A test should cover three cases. A run with a DOCUMENT argument should show that document's content in the saved output. A script using "ouvre" with an absolute path should load that file. A script that triggers a warning, for example opening a missing file, should produce the expected title|text line. The browser side then needs matching support for the same starting document, the same verb and the same message log. That support is outside this file.